When settings are switched off by pointing the settings file at a null device, a preset chosen for `run` should still reach the filter for that run. Nothing should be kept afterwards and the device must stay untouched. Today the record has nowhere to go. When the settings path is a pipe or a folder, the run should say why it cannot hand the record over.

RunCommand hands a chosen record to the filter only by writing it as "Last Used" through StoreAsLastUsed before PluginHost::Load. With settings switched off, nothing is read or stored, so that write probably has no effect or fails, and the filter never sees the preset. I want a store that exists only for this run. I hold a ScratchRegistry in a std::optional in RunCommand's scope, emplaced only when a record is chosen. It then lives through plugin load and the filter call. I expect it to do nothing unless the settings path is a null device, but I still need to check that in the registry code. Its temporary files should land under TMPDIR and be removed when RunCommand returns.

The failure message needs to get better too. StoreAsLastUsed should name the plugin and include the registry's own error text. The test should cover several things. A null-device run with a preset succeeds and says "no settings are read or stored" exactly once. The device stays a character file and TMPDIR ends up empty. A run without a preset also works. A pipe or a folder as the settings path fails with "is not a regular file" and "cannot hand the record to Passthrough", and neither path is replaced.